Labels currently use hard-coded RGB colours. Text defaults to black and the background defaults to white. Other controls have the same problem, so when the form or panel under a control is not white, or the user runs a high-contrast or dark system colour scheme, labels show as white boxes with black text that does not match their surroundings. Labels should follow the system colours. A label left at its default text colour should pick text that reads well on whatever background it has, for example the button face's text colour when it sits on a button face. An explicitly chosen colour should still be honoured.

Today Label stores plain COLORREFs. It has color_, which defaults to RGB(0,0,0), and background_, which defaults to RGB(255,255,255). In onDrawItem it creates a solid brush from background_ for each paint and sets the text colour directly to color_. A disabled label already uses COLOR_GRAYTEXT. Because the values are fixed RGB, nothing tracks the user's scheme, and a default black caption on a dark or button-face background can become unreadable.

I'm moving Label to the shared Color type, which can name system colours like clWindow and clWindowText. The constructor, setColor, setBackground and the accessors all take and return Color. The background fill goes through colorBrush on the memory DC, so I no longer create and destroy a solid brush each time. The text colour goes through rgbOf on a new private textColor(). If color_ is still clWindowText, textColor() returns textColorOn(background_); otherwise it returns the caller's colour unchanged. I thought about always deriving the text colour from the background, but that would override deliberate choices, so the automatic behaviour is limited to the default. The same conversion is happening in Panel, Shape, CheckBox, SpeedButton and IconView, so they should all agree on the helpers in system_color_win.h.

Edge cases: setColor and setBackground compare Color values before repainting. Equality has to work on the Color type itself, not on resolved RGB values, otherwise a system colour and an explicit colour that resolve to the same RGB would compare equal. The disabled state still uses COLOR_GRAYTEXT, and I'm leaving that alone. A test should pin down four things: the default label on clWindow draws in the window text colour; the default label on a button-face background draws in the button face's text colour; an explicit colour is kept on any background; and setting the same colour again does not repaint.